Several settings problems need fixing. Builds made for distributions check a placeholder update host for updates by default, although their package manager handles updates. Such builds should request nothing and leave the option off, while official builds keep checking. Out-of-range numbers in the settings file are used as they are: a huge custom-button count or tab width, or an endless list of tab groups. They should be taken as the nearest sensible value. A settings file that cannot be written fails without a word, and the user should be warned once. A second window should also not share the scratchpad file with the first.

Today `ConfigValues` has `checkForUpdates` set to true. The constructor fills `updateHost` from `TALLIX_UPDATE_HOST`, which falls back to a placeholder host. So a build with no real update host still tries to check on its own. I want this to depend on the build. A new `updateCheckBuiltIn` field comes from a build define, `TALLIX_UPDATE_CHECK`, which is 0 unless set. The constructor then sets `checkForUpdates` from it. The struct default for `checkForUpdates` becomes false and the host fallback becomes empty, so a build that sets nothing requests nothing. I keep this value out of the store, because it describes the build and not a user choice.

Reading values is too trusting. `customButtonCount()` casts the stored dword straight to `int32_t`, so a negative count written by hand reads back as a huge unsigned number. `loadWorkspace` loops over tab groups with no upper bound. Tab widths are taken as stored. I could check each value at its call site with its own literal. I would rather put the limits next to the class as static constants: decimals, feed, font size in tenths of a point, margins in ten-thousandths of an inch, custom buttons, tab groups and tab width. Then load, the workspace code and the old-version import all clamp to the same numbers. Clamping in unsigned space with `std::min<std::uint32_t>` before the cast handles the negative-as-huge case for free.

Store writes currently call `s.sync()` and ignore the result. I add `syncStore()`. It logs the store's `lastError()` and shows a warning through `CMsgBox` only the first time in a session, since every later write fails the same way. `openStore` sets `m_writeProblemShown` to `!isWritable()`, so a store that is already unwritable at load is reported with the other startup problems and not a second time. `clearWorkspace` runs at startup and keeps the plain `sync()` for that reason. The workspace save, the custom-button setters and the old-settings import switch to `syncStore()`. `openStore` also reports a store whose only fault is some damaged lines. It names up to ten of those lines, adds a count of the rest, and tells the user that every other setting was kept. The doc comment on `storeProblem()` is updated to match.

For the scratchpad, I declare `CUtil::useScratchpadCopy()`. A window that finds another one owning the shared file switches to a conflicted copy placed beside it. The copy starts from the shared content, and the function returns an empty path when no copy could be made. The caller that detects the owning window still needs a look.

Tests should pin down several things. A build without the define has `checkForUpdates` false and an empty host. A stored count of -1 and a huge tab width both clamp. A missing `Tabwidth` entry still reads as 0. Only three tab groups load. Two failing syncs show only one warning. The damaged-lines message caps its list at ten lines.